Deleting or clearing objects cannot be undone cheaply today. Deleting rows reports only how many lines went away, and clearing simply drops every line. An undo step would have to copy the whole list up front, line bytes included. I want delete, clear and append on an object list to be reversible, and whole-list snapshots that do not duplicate the line text, so undo stays cheap on large definitions. Separately, after regenerating, the fields should match the recomposed lines, as a full rebuild would give. Today they keep their old values.

Right now `removeRows` sorts and dedups the requested rows, compacts `lines_` and `fields_` in one sweep, adjusts `liveBytes_`, and returns nothing. `DeleteObjects` works out a count from the size difference. `ClearObjects` just calls `clear()`. Nothing an undo step needs survives any of these calls. The arena hands out views into chunks it owns outright, since `chunk.data.reset(new char[...])` suggests a unique owner. A snapshot of the list therefore has to copy every byte. The regenerate test also shows the fields are deliberately left alone after recomposition, and the updated header contract no longer wants that. I expect a small per-row helper, `rederiveFields`, to handle it: it takes one line apart again and, on `ConversionError`, pulls `parsed_` down to that row.

For delete, `removeRows` returns what it took out: the ascending rows plus the texts. I pack the texts into one string with an `ends` offset vector rather than a vector of strings, so a large delete costs a few allocations instead of one per line. Rows past the end used to be skipped only because the sweep never matched them. Now that I return the rows, I trim them explicitly with `lower_bound` so they stay accurate. The reverse is `insertRows`, a single merge pass. Calling the one-row insert repeatedly would be quadratic and would reparse from each insertion point. In the merge, kept rows keep their fields while everything before them is parsed. A put-back row is taken apart only while every earlier row has fields. The first kept row at or beyond the old `parsed_`, or the first put-back line that fails, fixes the new `parsed_`, and `reparseFrom` finishes from there. That matches what a rebuild gives and may throw `ConversionError` with the lines already in place, as other edits do. Malformed input (unsorted rows, repeats, or a last row at or beyond the new total) gets `std::invalid_argument` up front, before anything is touched.

For clear, copying is pointless because the list is about to be empty. `takeAll` swaps the vectors and arena into a fresh list in O(1). It bumps `revision_` only if there was something to take. `restoreAll` moves it back. `truncate` undoes appends: the kept rows' fields are already what a rebuild gives, so it only drops the tail, lowers `parsed_` to at most the new size, and lets `compactIfWasteful` run.

For general snapshots, `saveState` copies the views and fields but shares the arena. Chunks become `shared_ptr<char[]>`, and `Arena::shared()` copies the chunk and held lists. The danger is two owners of the same back chunk both appending past `used` and overwriting each other's views. So a shared copy is marked `sealed_`, and its first `store` starts a fresh chunk. `State::bytes()` reports views, fields and arena bytes so an undo stack can budget them. I still need to check that compaction and the copy constructor treat shared chunks correctly.

Callers change with this: `DeleteObjects` returns the removed lines, and `ClearObjects` returns the taken list. Anything that used the old count has to read `count()` instead.

Tests should cover several cases. A remove-then-insert round trip should restore the lines, fields equal to a rebuild, and `takenApart()`, including when a bad line sits among the removed ones. `insertRows` with unsorted or out-of-range rows should throw `invalid_argument`. Saving, editing, restoring twice and appending to the restored list must not corrupt the saved bytes. `takeAll`/`restoreAll` and `truncate` need coverage, along with regenerated fields that follow the new lines.